The Adams square outputs (including the square fish pair drawn on its disc point), the wide rectangle (output 119) and the ellipse (output 121) all build their direction in double through exponent-2 power maps and then throw the precision away, keeping only a float direction, or just the flag and disc point for the square fish. That per-pixel work is heavier than the result needs. I want these outputs to take a cheaper route while producing exactly the same flags, float directions and disc points, bit for bit, so that existing images do not change at all.

Today InverseAdamsSquare checks the unit square, looks up the conformal square point, turns it by −45° for variants 2 and 3, and calls StereographicToSpherePowered with exponent 2 to fill a double Vec3. MapAdams and the 119 and 121 cases in MapDelegatedOutput each seed a Vec3, call the plain step and convert with ToVec3f when inside. MapSquareFish goes further and computes a whole direction that it never reads, because only the disc point and the flag matter to it. The ellipse also runs MobiusTiltSphere and MapSpherePowerAboutZ after the first power. All of this runs at full double precision only to be rounded to float.

For exponent 2, the power can be worked out by squaring a plane point instead of going through general power machinery. My plan is to give each output a float-keeping form that tries the squares first and falls back to the plain steps wherever the squares cannot be sure. That applies to the ellipse's wedge test landing too near an edge, and to a direction that may sit too near a float rounding boundary. The float-keeping form for the Adams square should accept a null d, so the square fish asks for no direction and only gets the flag and disc point. I prefer this over loosening the output to "close enough", because the promise is identical images, and over rewriting the plain steps, because other callers still want their double results.

The refactor of InverseAdamsSquare into a shared disc-point helper has to keep its current behaviour. An outside point must set the flag and zero the disc point. An inside point must record the turned disc point before the power. The new forms must leave d untouched outside, since callers rely on that.

This file holds the tests, and they have to pin down bit equality rather than closeness. I compare against the plain path exactly as callers used it: the flag, ToFloat of the double direction when inside, and the disc point. I check each float and double with bit_cast, so signed zeros and last-bit differences count as failures. KeptPoint starts with sentinel values (flag 7, direction and disc at 9s), so the test catches any form that writes a direction for an outside point or leaves a flag unset. The sweep covers a 600 by 400 grid over a box reaching past each outline. Wherever the plain flag changes along a row, I halve toward the change and probe offsets from 0 up to 1e-6 on both sides. That hits the outline and the edges of the powers' wedges, where a fold or sign choice is easiest to get wrong. I add lines along the axes, diagonals and centre lines with tiny offsets, because the |r.im| fold and the sign choices live there. The lower bounds on inside count, outside count and edges keep the sweep from silently testing nothing.

A bit-equality sweep alone could pass if the squares almost always declined and the fallback did all the work. So a second test calls EllipseDirectionBySquares and WideRectDirectionBySquares directly on dyadic square points. Dyadic steps mean both paths see the same square point. The test asserts that a decided flag matches the plain flag. It requires more than 99% of points to be decided, and the worst direction error must stay under a hundredth of kPowerSquaresBound, so the bound the settling step relies on has real margin.

The test file needs the power_squares header for that bound. It probably also needs utility. Malta's power step gains a similar short path elsewhere. Those callers still need a look to make sure nothing else depended on the discarded double direction.